The folder scan and the web crawl both hold the whole main window and reach into its combo boxes and status bar directly. That ties the collecting code to widget details and makes it hard to test without building the full window. The scan and the crawl should depend only on the narrow set of things they actually read and report.

Right now FolderScan takes a core::MainFrame and reads ComboDirectory().currentText(). It writes results through STB().panel(n).setText and calls ShowPage. CrawlRun does the same with ComboURL, ComboDirectory, EditHttp and STB. I'm giving the scan a RunFrame that offers TargetDirectory, STBPanels().setText(panel, text) and ShowPage. The crawl gets a CrawlFrame that offers TargetURL, TargetDirectory, ShowChannelAddress, STBPanels and the stop image index. Crawler also takes the per-channel controls explicitly. The main window probably implements both interfaces. I prefer this to passing bare strings and callbacks, because the scan needs several things and a small interface names them.

FolderFiles builds the FolderScan, so it now needs a RunFrame too. It still keeps MainFrame for filling the file-list page. Its constructor takes both, and the comment says both are the same window and must outlive the object. Every caller of FolderFiles has to pass the frame twice, and that still needs a look. A test can hand FolderScan a fake RunFrame. It should check that a directory without a trailing slash gets one appended. It should also check that the result panel reads "検索完了 : N 件" when files are found, "検索該当なし" when none are, and that a stopped scan sets "探索中止" on the stop panel.